When the data grid paints its rows over a file-backed table, every cell it draws reads the storage on its own. That means a file lock per record and a record read once for each of its cells. Painting a screenful should take the file's lock once and read each visible record only once, so the grid repaints faster.

In DBGrid::WndProc the paint message goes straight to Control::WndProc. The base control draws each visible cell, and each cell goes through the data set's ValueAt without any wider context. For a table over a file, that likely means each read begins and ends its own look at the storage and re-reads the row for every column. The data set side now offers a Reading object. It holds one look (DoBeginLook/DoEndLook) for its lifetime, and the table caches the last row read while that look is held. So I only need to scope a Reading around the base paint call. Nothing moves or writes the data set during a paint, which satisfies its contract. Trying to batch reads inside the grid's own drawing code would duplicate what the data set already knows how to do.

The edge cases are these. There may be no active data set, so I should check ActiveDataSet() before constructing anything. Beginning the look can also throw, for example on a locked or missing file. A paint handler must not propagate that, so I catch std::exception and paint without the held read, letting each cell read on its own as it does today. I hold the reading in a std::optional and reset it right after the base call, so the lock is released before the trace timing line runs. A test should check that a painted grid shows the same values with and without the held read, and that a failure to begin the read still paints.